Messages found while carving DBB records are held in memory and only written to the case database once carving ends. The periodic commits during a long carve save the other carved data but none of the messages. Each periodic commit should also store the messages queued so far, so they are saved as progress is made and do not pile up in memory.

Right now the `run.Commit` callback only commits the open transaction on `Case.Conn` and begins a new one. The queued messages are written at the end: if `PendingMessages` is not empty, `LoaderPutData()` writes them, its count is added to `readers.Written["Messages"]`, and the queue is cleared. Until then the messages stay in the queue while other rows are committed around them. I want one flushing step on `readers` that does the write, the count and the clear. I will call it both from the commit callback and at the end, so the two places cannot drift apart. The lambda then has to capture `readers` by reference. That should be fine because `run` is used inside this function.

Order matters. The loader writes in a transaction of its own and leaves a new one open. So the flush runs first, and then the existing `InTransaction()`/`Commit()`/`Begin()` sequence closes what it left open. The flush sits inside the existing try blocks, so a loader failure is logged like a failed commit. The flush must do nothing when the queue is empty. A test should carve enough to trigger several commits and then check three things: messages are in the database after an intermediate commit, a cancelled run keeps what was already flushed, and `Written["Messages"]` equals the number of rows stored, with nothing counted twice.